Parts of the C++ sources, including this fuzz harness, don't follow the project's formatting rules. Some lines run past the column limit. Some `case` bodies sit on the same line as their label. One include block is out of alphabetical order. Other spots break lines where they don't need to. Every later edit then picks up unrelated whitespace noise, and any automated format check fails. The sources should be brought into line with the configured formatter style, with no change in behaviour, so future diffs contain only real changes.

This file's logic is fine. What's wrong is layout. `UmDmil` puts each `case` and its `return` on one line. Two statements are longer than the rest of the code allows: the `SoErrosDoNucleo` call that checks `Vencimentos(ref, n).size()` against `n` past `kLimitePrestacoes`, and the `j.NumPrestacao` assignment with nested ternaries. The same patterns show up in the shared fuzz helpers (`UmaData`, `UmTexto`, `UmValorDeCampo`), in the overflow guard in `Vencimentos`, in the listing generator, and in a few Qt helpers. So this is a project-wide pass, not a one-file fix. Judging by which lines wrap and which join, the limit is probably 120 columns.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits would drift again, and the formatter's own choices should be what the code settles on, even where they look a little odd. Examples are the one-line body for `DiretorioConfiguracao`, the joined `valorTexto` declaration, and the realigned trailing comments in `LinhasConferidas`. Include reordering needs a quick look: `Erros.h` moving above `Fornecedor.h` is harmless only if neither header depends on include order. I expect that holds, but I'll confirm it builds.

Nothing semantic should move. Every switch keeps its cases, returns and `break`s, and every condition keeps its exact bounds. Examples are the `n > kLimitePrestacoes` branch and the month-count comparison before `ErroAritmetico::Estouro`. There's no new behaviour to test. The check is that the project and the fuzzers still compile, the existing tests still pass, and a second formatter run changes nothing.